A stored scheduler interval can make the mirror copy run with no wait at all. Today, if the interval count is missing or zero, `ReadIntervalMinutes` yields 0. A count above the allowed range, or one that overflows when multiplied into hours or days, gives a nonsense or wrapped wait. An unknown unit is silently treated as minutes.

Any value outside the valid range should be reported as invalid data. The caller should then get the Scheduling page's default of 15 minutes, never zero, so passes are never run back to back.

Right now `ReadIntervalMinutes` copies the raw count into `minutes` before it even checks the read error. A missing value therefore leaves `minutes` at 0, and a stored 0 comes back as success with a zero wait. The unit is then applied as `count * 60` or `count * 1440` in 32-bit arithmetic. With a huge count in hours, such as 71582789, that product wraps to a small number. Any unit value other than hours or days falls through as minutes. A worker waiting on this value would loop straight into the next pass.

I want `minutes` set to `kDefaultIntervalMinutes` first, so every early return leaves the default in place. After the count and unit are read, I reject a count below 1, a count above `kLongestInterval`, and a unit above `kUnitDays`, returning `kErrorInvalidData`. A missing unit still reads as minutes. I could instead clamp the bad values, but silently turning 1000 into 999 hides a corrupted setting. The default matches what the settings page shows. Once the count is range-checked, the multiplication fits, and I do it in 64 bits only to make that plain. Callers that treated any error as fatal probably need a look, since an invalid interval should now fall back to the default rather than stop the worker. The worker test with a stored zero expects a 15-minute wait.

The settings test should pin down three things. A missing interval reads as an error with 15 minutes. The sample cases of 0, 1000, an hours count that overflows 32 bits, the largest count in days, and unit 3 each return `kErrorInvalidData` with 15 minutes. Valid counts still scale by their unit.